When one memory card is swapped for another of the same make in the same reader, the app treats it as the same volume. Both cards get the same mount id, device, source and often label, so the mount monitor misses the swap and folder identity checks match the wrong card. Volumes need to be told apart by their file system.

Today volumeOf returns a Volume holding the UUID, mount point, path inside the volume, device and source. The identity string that callers such as identityOf build is "uuid:" plus the UUID when there is one, else "device:" with the device number and source. The mount monitor keys each mount on mountID, device and source, read straight from mounts::read. A card reader reuses all of these for a different card, so a swap inside the debounce compares as no change. I want one definition of identity on Volume itself. With a UUID it is the lowercased UUID plus the device. Without one it is the device and source. I'll also add the inode of the mount point's root folder, taken with stat, so two file systems that share a UUID still differ. If stat fails, rootInode stays empty and the identity simply leaves the inode out.

The monitor should read VolumeIdentity once and use it for both external volumes and raw mounts. For that I'll expose mounts(), which pairs each MountEntry with its UUID in table order, instead of the monitor calling mounts::read separately. The identityOf comment should point at Volume::identity. Tests should pin down the identity string format with and without a UUID and with an unreadable root. They should also check that two cards on the same device and source but with different UUIDs give different keys.